The free-shape tests still assume that finishing an open path throws away its last node. They feed in a dummy final point for that: an offset click in the path helper, and a (0,0) point in the join and undo tests. Ending a path should keep every clicked node. Only the rubber-band segment that follows the pointer should go. The tests need to match that, and the property-paste and undo tests should start from fully defined, default-matching values. Without this, the tests describe node handling the editor should not have, and they hide mistakes in node counts.

Today `DrawPath` adds one extra node when the path is not closed. It sits 40 pixels right of the last click, and the comment says it stands for the ending click whose segment is dropped. `NewPathContinuesTheMarkedEnd` appends a trailing (0,0) before `CreateShapeOver(false)`. `NodeEditsUndoAndRedo` puts (0,0) at the end of its point list for the same reason. All three encode one assumption: `CreateShapeOver` drops the final `AddNewPoint`. The finishing behaviour is changing so that the segment that follows the pointer is no longer stored as a node. Once that holds, each dummy point would become a real node and skew every later check.

I remove the dummy points rather than adjust the expected counts. The helper should build exactly the clicked nodes, so assertions keep reading in terms of clicks. I replace the comment with one above the `if` so it covers both branches. A click on the first node closes the path by adding `Clicks[0]` with `SetFinalPointAdding(true)`. The other case, ending with a right click, now needs nothing added. Closed paths keep their current handling.

The other two tests need small fixes. In `PastedPropertiesLeaveTheNodesAlone`, the copied row leaves columns 16, 20 and 27–29 unset. I give them explicit values: 255, -1, and -1 for the three effect columns, meaning no effects. The paste then probably works from a complete row and does not pick up stray values, and the test stays about nodes. In the undo test, I set the gradient edging width to 15 before adding points. The comment says 15 is the default rows' value, so the shape probably then matches what undo and redo rebuild from the rows. I still need to check exactly why that value matters. In the fill sheet, the open cell needs an explicit gap, so I pop the last Bezier row before the pen setup.

The tests should pin down three things. A right-click-ended path has exactly as many nodes as clicks. Joining onto a marked end adds only the three appended points. Node edits undo and redo back to the same shown state.